A forked child's refusal to use gRPC is keyed on whether gRPC is "in use", meaning a client is open or opening. That is the wrong line to draw. Once anything in the process has started gRPC, its background machinery keeps running even after every client is dropped. A child forked at that point, and that child's own children, must never touch gRPC. A child forked before gRPC ever started may still start it, unless a client was opening at the moment of the fork. The refusal text and the fork tests should reflect this rule.

These tests build the expected refusal from `runtime::kForkedWithGrpcInUse` in runtime.hpp. The first test is named for a client being open, yet all it creates is a bare `grpc::CreateChannel` to 127.0.0.1:9 with no client at all. It already shows the real condition: gRPC has been started and has made its poller. The neighbouring changes point the same way. A connection attempt outlives its channel, and a gRPC shutdown can still be running after an earlier client is gone. So "in use while a client is open" misdescribes when a child is unsafe, and the rule is better stated as "forked after gRPC started".

I'll switch the refusal to the constant now declared in grpc_lifetime.hpp and include that header. I'll keep runtime.hpp, because `runtime::ensure()` is still called here. The first test gets a comment saying that gRPC started by anything, including a channel of its own, is what matters. I'll rename both tests so their names say "gRPC runs" and "gRPC never started" instead of "a client is open" and "not in use".

The second test still skips when `grpc_is_initialized() != 0`, because an earlier test in the same process may have started gRPC. That skip matches the new wording exactly. The tests should pin down three things. A child forked after a bare channel exists gets the refusal at once, and so do its children. The parent still reports "ok". With gRPC never started, a child can start it, except when it was forked while a client was opening.